Two places that build demo generals each carry the same hand-copied block of level-scaled officer figures. These cover strength, intelligence, physique, agility, HP, attack, defence and several fixed values such as troop capacity, loyalty, hit rate and evasion. Tuning one copy silently leaves the other behind. I want a single source of truth for these numbers so every demo general gets identical stats for a given level.

Today the frontier General() helper sets each figure with o->Set using formulas like 40 + 6 * level for strength and 120 + 20 * level for both HP and max HP. It also sets constants such as troop capacity 60, controllable 1, loyalty 90, hit rate 80 and evasion 10. A private builder in another demo file repeats exactly the same sequence through OfficerLayout. The two copies set the same figures in the same order today, but nothing keeps them that way. I'll move the sequence into one shared routine in a new DemoGeneralStats header and call it from both sites, passing the record and the level.

Class, attribute and level stay at each call site because they differ between the two builders. The serial assignment and UpdateRank(0) also stay put and must still run after the stats, since the rank probably depends on them. HP and max HP must stay equal. The other builder's comment about the player commanding his own generals should probably survive next to the controllable flag. A test should check, for a couple of levels, that both builders produce the same figures as before.